Two measurement programs each carry their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. The copies can drift apart. Each program should report resident size through a single shared implementation, with unchanged behaviour.

The postal directory benchmark defines `residentKb()` in an anonymous namespace. It opens /proc/self/statm with QFile and splits the contents on spaces. It takes the second field, multiplies it by `sysconf(_SC_PAGESIZE)` and divides by 1024 to give kilobytes, and returns -1 if the file cannot be opened or has fewer than two fields. The other measurement program has a copy of the same body next to its `heapKb()`. I want one definition in a shared header, included by both programs. That is simpler than keeping the copies in sync. Once it moves, this file no longer needs `<QFile>` or `<unistd.h>`, and the anonymous namespace is left empty, so I drop all three.

The header has to keep the same name and signature, so that the calls in `main` stay as they are. It also has to keep the -1 result for an unreadable file. Since both programs include it, the function probably needs to be inline. The build files will likely need updating so the header is found. Check that the other program still gets the QFile and QByteArray includes it needs from somewhere. A quick check is to run both programs and confirm they still print a plausible resident size, not -1.